The print submenu under Datei offers only the complete-list and single-appointment printouts. Users cannot reach the "Kalenderblatt drucken" and "Termin-Liste drucken" dialogs from the menu, and there are no shortcuts for them. Ctrl+P should open the calendar-sheet print and Ctrl+B the appointment list. The toolbar button for the favourite printout (index 55) also does nothing and should work too. These are everyday printing tasks, so they should be one click or keystroke away.

Right now `Main::MenueAnlegen` fills the `drucke` submenu with `mnuDruckenListeKomplett` and `mnuDruckenEinen` only. `kBefehlsKnoepfe` lists 0, 2, 27, 38, 39, 41, 44, 61, 63, 64, so button 55 is not one of the commands this window offers, and `befSymbol_Click` has no case for it. The print dialogs already live behind the functions in `entry/gui/autodruck.h`. So I include that header and call `DruckenBlattZeigen(*this)` and `DruckenListeZeigen(*this)` from two new entries, `mnuDruckenBlatt` with Ctrl+P and `PulDruckenListe` with Ctrl+B. They go at the top of the submenu, followed by a separator so they sit apart from the existing quick printouts. I use the same `eintrag`/`befehl` helpers as the other entries, which keeps the object names findable by tests. I don't write separate slot methods, because the dialogs only need the main window passed in.

For the toolbar, I add 55 to `kBefehlsKnoepfe` and handle `case 55` in `befSymbol_Click` with `LieblingsausdruckZeigen(*this)`. That needs the same include in the other source file. I should check that Ctrl+P and Ctrl+B aren't already bound elsewhere in the menus. The tests need updating in three places. The menu-table test gets the two new rows with their titles and shortcuts, in this order. The dialog test checks that triggering each entry opens a window titled "Termin-Liste drucken" or "Kalenderblatt drucken". The enabled-buttons loop includes 55.